If an entity is queued for deletion with `world.deleteEntity` and is then removed at once through the entity manager, the world's deletion queue goes wrong. Either the removed entity leaves a hole, or the remaining entries change order. A sweeper that walks the queue itself, instead of going entity by entity, then meets an empty slot or sees entities out of sequence. Removing an entity immediately should take it out of the queue cleanly. The queue should get shorter, its other entries should keep their order, and sweepers should see only live entries.

A sweeper system receives `world.getDeletedEntities()` as a `Bag<Entity>` and, by default, hands each element to `processEntity`. An entity can reach that queue through `world.deleteEntity` and still be removed directly through the entity manager before the sweep runs. My suspicion is that the immediate path either nulls the entity's slot in the queue or takes it out with an unordered remove that moves the last element into the gap. The existing sweeper path may hide either problem, because it tolerates or skips null references. A system that overrides `processEntities` and reads `entities.get(i)` for every index up to `getSize()` would see a null or a reordered sequence.

The fix I want is that an immediate removal also drops the entity from the world's deletion queue with an order-preserving removal that shortens the bag. Nulling the slot and filtering it out at sweep time is not enough, because every caller that walks the bag would have to know about gaps. A swap-remove would be cheaper, but it breaks the order in which deletions were requested. I still need to check where the entity manager's remove reaches the world and whether the queue is touched during a sweep that is already in progress. The existing test for immediate removal while sweeping has to keep passing, with nothing skipped or repeated.

For the test, I add a sweeper that overrides `processEntities` and records ids, using -1 for an empty slot. I create three bodies, run one frame, queue all three, and remove the middle one directly through the entity manager. The queue should then read ids 1 and 3 with size 2. After the next frame, the walker should have seen exactly 1 then 3, and the world should hold no entities.